Once volume buffers can be given back and re-sized for a new block size, a failed re-size leaves the volume with no scratch buffer and no cache arena. Stopping the driver on such a volume must still tear it down cleanly, without handing null pointers to the free routines.

ExtStop currently frees Volume->ScratchBuffer through ExtPoolFree and Volume->CacheArena through gExtBootServices->FreePool, with no checks. That was fine while both buffers were allocated once at mount and a mount that failed to get them freed the volume at once. Sizing is moving into ExtSizeVolumeBuffers, which frees any older buffers first. If either new allocation fails, it returns EFI_OUT_OF_RESOURCES and the volume holds neither buffer. A volume that goes through a re-size later can therefore reach Stop with either pointer NULL. I am not relying on ExtPoolFree or the firmware's FreePool to accept NULL.

So in Stop I guard each free with a NULL check. This matches how the sizing routine already frees them, so both buffers follow one rule. I leave ExtInvalidateVolume and the DetachedHandles decision between freeing and retiring the volume unchanged. A test should make a re-size fail at each of its two allocations, then call Stop. Stop should then return success without freeing anything twice or freeing NULL, and the volume should still be freed or retired.